The modal overlay tells its delegate about showing and closing in a roundabout way: it subscribes to its own notifications on the default centre and relays them. As a result, the delegate is not reliably told before other observers, and the overlay has to subscribe and unsubscribe. The delegate should hear each moment directly and first. The notification names and the slide-direction values should live with the project's other shared names instead of as bare numbers.

Today the JMModalOverlay constructor registers four observers on NotificationCenter::defaultCenter(), one per notification name, with itself as the object. Each forwards to a private method that calls the matching JMModalOverlayDelegate method when a delegate is set. post(name) only posts. So the delegate learns of a moment only by the overlay observing itself. Where it falls among other observers depends on the centre's dispatch order, and the destructor must call removeObserver(this). The four name strings are inline constants in this header, and animationDirection is explained only as 1 to 4, with the matching bounds hard-coded in transitionFor.

I will change post to take the name and a pointer to the delegate member for that moment. When delegate_ is set, it calls the member with a Notification carrying the name, the overlay as object and empty user info, and then it posts to the centre. That keeps the documented shape of the posted notification. Each call site passes the member that matches its name. With that, the constructor and destructor no longer touch the centre, and the four relay methods go away. A member-pointer type keeps one post routine instead of four near-copies. The name constants move to the shared names header, which this header includes, so existing users still see them. Their string values must stay as they are, because outside observers probably depend on them. The direction range in transitionFor becomes named constants, and values outside it still fade.

A test should check that the delegate gets each of the four moments before another observer of the same name. It should check that nothing reaches the delegate when none is set, and that other observers still receive the notification with the overlay as object.